Degree/radian conversions are hand-written all over the codebase, using different pi constants and sometimes float. In the Qt canvas arc drawing this is done inline with M_PI. We want every conversion to go through one shared, consistent pair of conversion helpers, so angles behave the same everywhere.

TQtCanvas::Arc works out the start and end angles of the arc from the centre of the bounding rectangle. It takes atan2 with y negated, so the angles are as seen on a y-down device, then turns radians into degrees with "* 180.0 / M_PI". The sweep then goes into the range (0, 360]. M_PI is not standard C++ and is only there by platform luck. Other places spell the same factor as kPi, as std::numbers::pi or as local kRad2Deg constants, so behaviour can drift and the code is noisy.

The numeric header in geometry already holds RadiantiInGradi and GradiInRadianti, and the other modules are switching to them. So here I include geometry/U_Numerici.h and wrap the two atan2 calls. I keep the y negation and the sweep normalisation as they are. The result should be the same up to floating point. A test could check that a quarter-circle arc still gets a sweep of 90 and that a full circle gets 360.